When a window of the program is already running, `tintor --pick` starts a second, separate screen picker of its own, and its pick never becomes the window's current colour. Today the second start can only ask the running copy to come to the front. The wanted behaviour: the running window does the pick just as its menu item does, makes the result current, and sends the outcome back so the command line can still print it.

Right now main registers only `instance.OnActivationRequest`, so any connection from another start means "come to the front" (showNormal, raise, activateWindow). The single-copy class can now hand the raw socket over via `OnConnection` instead, with the handler owning the fd. I route every connection into an `InstanceRequests` object. It reads the request and dispatches it. A pick request runs `mainForm.PickScreenColor()` inside `Guard` and replies with `PickAnswer(outcome)`. Anything else falls back to `OnOther`, which raises the window as before, so plain second starts behave as they do today.

The menu handler needs splitting so the window and the remote path share one code path. `PickScreenColor` returns the outcome and leaves messages to its caller. The menu shows Unavailable in a message box, while the remote caller reports it on stderr. The outcome is default-constructed before `Guard`, so if `Guard` catches an exception the reply still carries some value. I should check what a default `PickOutcome` means there. Tests should cover these cases:
- a pick request gets exactly one reply with the outcome
- a non-pick connection still raises the window
- several picks each become current in turn, and the last one stays